The reply's Content-Length is read too loosely today. Only the first such header counts, and its value is handed to the caller to parse. So a negative number, a value with no digits, trailing junk, or two headers that disagree all pass without complaint. An absent header also cannot be told apart from "0". I want malformed or conflicting lengths reported as malformed, and an absent length kept distinct from a zero one, so the capture can end the exchange correctly.

Right now `findContentLengthValue` looks only at positions just after an LF, so the status line is skipped. It returns the offset where the first matching header's value starts, or -1, and leaves parsing to the caller. That gives three faults. A bad value cannot be flagged at all. A later Content-Length that contradicts the first is never seen. And "no header" and "a value that parses to 0" look alike downstream. The capture code now needs to end the exchange with a malformed-head result, and to finish as soon as an announced length has arrived, including a length of 0. For that it needs a clear three-way answer: none, announced, malformed. I'll make it `readContentLength`, returning that verdict and writing the value through an out parameter only when it is announced.

The value is accepted only as optional blanks (space or tab), at least one digit, optional blanks, then CR, LF or the end of the head. A sign or letters therefore make it malformed. Digits accumulate into an int64_t and saturate at INT64_MAX rather than overflowing, so the result is never negative. Each later Content-Length line must parse cleanly and equal the first; identical repeats are tolerated. The header declaration and every caller of the old function still need updating, probably the reply's `setReplyContentLength` first. Tests should pin down a missing header versus "0", negative and digitless values, trailing junk, equal versus differing duplicates, a huge value, and a value that runs to the end of the head.